An edit box is supposed to select all of its text whenever it gets the keyboard focus by any means other than a mouse click, such as Tab or the window's activation. At present this is left to each backend, and it does not reliably happen. The behaviour should be decided in one place, so that every backend behaves the same and it can be tested.

Today the TEdit header says that selecting the whole text on a non-click focus is the backend's part, and TEdit has no hook for it. The core never learns that the edit got the focus or how, so it cannot decide anything, and a test against the fake backend cannot check it. I want the decision in TEdit itself. I'll give it a backend entry, UserFocused(by_click), next to UserChangeText. When the focus did not come from a click, it tells the peer to select all, through a new TChange kSelectAll.

Peers then only act on kSelectAll. The base ControlPeer gets an empty SelectAll, and the edit peer probably overrides it. In FLTK, the EditWidget reports FL_FOCUS and treats it as a click when Fl::event() is FL_PUSH, because the focus arrives inside the button press. The Win32 peer still needs a look. A test should pin down that a click sends no select-all, while Tab or activation sends exactly one.